The mail check hands every call to its session thread by posting a Qt event to an object that lives on that thread, so that thread has to run an event loop of its own. A check makes several calls per mail, and each handoff pays the cost of going through the event system just to reach a thread that only ever runs these calls. I want the handoff to be much cheaper, without changing behaviour: calls put first still run before the waiting ones, calls otherwise run in the order they came, failures still come back to the caller, and closing (including with a call abandoned mid-run) still works.

Today `SessionThread` starts a plain `QThread`, moves a `CallRunner` QObject onto it, and `post` calls `QCoreApplication::postEvent` with a `CallEvent` that wraps the shared `Call`. A call put first gets `Qt::HighEventPriority`, so it jumps ahead of the normal ones. The runner's `event` override runs `work`, stores any exception in `failure`, clears `work` so that whatever it captured goes with it, and releases `finished`. The destructor quits the thread's loop and either waits and deletes both objects, or, when a call has been abandoned, lets `QThread::finished` delete them later.

The thread does nothing but run these calls, so its event loop, the registered event type and the heap-allocated event on every post are all overhead, and the check pays it a few times per mail. The header already notes that starting a thread costs about as much as a POP3 command, which is why one thread serves the whole check. Shrinking the per-call cost is the same kind of saving. I want the thread to take calls straight from its own queue, which is a mutex, a condition variable and a deque of `shared_ptr<Call>`, and to run a simple loop via `QThread::create` with no event loop at all. I am not keeping the runner object and only speeding up its posting, because the cost is in going through the event system at all.

Ordering has to match what the priorities gave. Among high-priority events Qt keeps arrival order, and all of them come before the normal ones. So the queue keeps a count `first` of how many calls at the front were put first. A new first call goes in at that index, after the earlier first calls and ahead of every normal one, and the count goes up. When the thread pops the front it decrements the count if it is non-zero, since the front is always a first call while any remain. Normal calls are pushed to the back.

Ending has two cases. The destructor sets `ending` under the lock and wakes the thread. The loop returns as soon as it sees `ending`, even with calls still queued. That matches quitting a loop with events pending: nobody waits on them any more. If no call is running, I wait for the thread and delete it. If a call was abandoned, the thread is still inside `work`, so the queue has to outlive the `SessionThread`. That is why it is held through a `shared_ptr` that the thread's lambda also captures, and only the thread is deleted on `finished`. The `quit()` calls and the runner's deletion go away. In the header, `context_` becomes the queue pointer, `Queue` gets a forward declaration, and the comment about the thread needing no event loop is updated. I still need to check that nothing else in the project touched `context_` or relied on the session thread running Qt events, such as timers or queued signals for objects created inside a call.

A test should pin down the order: several normal calls, then several first calls posted while the thread is busy, with the first calls running in arrival order ahead of the normal ones. It should check that a throwing call reports through `failure` and that the thread keeps serving afterwards. It should also check that destroying the session with calls still queued neither runs them nor hangs, and that destroying it while an abandoned call is still running finishes cleanly once that call returns.